Two X11 window behaviours differ from what Windows programs expect. When a window is minimized, it is not told right away: nothing arrives until the window manager updates its state, while ShowWindow on Windows sends WM_SIZE with SIZE_MINIMIZED at once. Also, a window-drag request handled after the mouse button is already up leaves the window manager waiting for a release that never comes, so the move gets stuck. Both should behave as they do on Windows.

In x11_backend::iconify I take the lock, find the window, call XIconifyWindow (or handle the unmapped case), set w->minimized, flush, and then call book_.set_visible. The window itself learns nothing until WM_STATE comes back, but callers ported from Windows expect WM_SIZE/SIZE_MINIMIZED synchronously, as ShowWindow gives it. So I read w->minimized under the lock before changing it, and after the lock is released I call send_message(window, WM_SIZE, SIZE_MINIMIZED, 0). It has to be outside the lock, because the handler may call back into the backend. I only send it when the window was not already minimized, so repeated iconify calls don't produce duplicates. When WM_STATE later reports the same state it should agree, not fire a second time, and that path still needs a look.

begin_window_drag ungrabs the pointer and sends _NET_WM_MOVERESIZE with Button1. If the press is handled late and the button is already released, the window manager starts a move and waits for a release that never comes. Before sending, I call XQueryPointer and return early if the call fails or Button1Mask is clear. The ungrab stays where it is. Tests should check that a minimize delivers WM_SIZE/SIZE_MINIMIZED exactly once, and that a drag request made with the button already up does not start a move.